The About dialog and the main frame's help and homepage actions reach the shell and help services through global static accessors. This makes them hard to test and ties them to one process-wide setup. The dialogs should instead use the services belonging to the frame that opens them, so that tests can supply their own.

Today TdlgAbout takes only a parent. Its homepage link calls platform::Services::shell().open statically, and F1 calls platform::Services::help().showHelp. ShowAbout runs the dialog with exec(), so a test cannot intercept the modal loop. The main frame also keeps a file-level gFrame pointer behind instance(). I'm removing that and giving the frame a services_ reference, either owned or handed in. The About dialog should follow the same pattern. I considered having the dialog look up the frame's services through its parent, but that keeps the hidden global dependency alive. So the constructor and ShowAbout take a platform::Services&, the dialog stores it as a reference member, and ShowAbout runs the dialog through services.runModal.

The link lambda now has to capture this, so it can only fire while the dialog is alive. That holds because the connection is made with this as context. In the header a forward declaration of platform::Services is enough. The other dialogs and FindingsPage get the same treatment, and every caller of ShowAbout and the TdlgAbout constructor needs updating. A test should pass fake services and check that F1 requests kHelpContext, that activating the link opens homepageAddress(), and that ShowAbout goes through runModal rather than exec.